The receiver writes a non-printing byte as a backslash and three decimal digits in two places. Its output builds the digits by hand. The command-line parser, when it quotes a bad argument, formats them with snprintf. Two copies of one form can drift apart, so I want one definition of the escape that both use.

The function that hands a client's held bytes to the output buffer is also called flushClient. That name suggests it flushes output to its destination, which it does not. It should get a name that says what it really does.

Right now appendEscaped fills a four-byte array. It holds a backslash, then '0' plus byte / 100, byte / 10 % 10 and byte % 10, and it goes to the ByteBuffer as pointer plus size. In the command-line code, quoted() gets the same text from snprintf with "\\%03u" into a five-char buffer, the fifth slot only for the terminator, and this is why that file pulls in cstdio. The two give the same result for every byte, but nothing ties them together.

I'll define the escape once in this file, with a helper that writes exactly escapeLength characters and no terminator. The length goes in the header so callers can size a stack array. The digits come from plinth::placeDigits with base 10 into the three places after the backslash. I expect that call zero-pads to the count it is given, since writeTime is moving to it in place of its own padding loop, but I want to confirm it. I put the helper here and not in plinth because the backslash-and-three-digits form is the receiver's own convention, not a general number format. With the helper, appendEscaped shrinks to a call plus an append of a char view, and quoted() appends the same four characters, so cstdio can go. The range is easy: a byte is at most 255, so three places always fit, and 0 must come out as 000.

The rename to handOverHeld affects pollClient, serveTurn's end-of-line path, Clients::writeAll and the fuzz harness's stop sequence. Its header comment already describes it correctly and needs no change. Tests should check the escape for bytes 0, 9, 10, 127 and 255 in receiver output. They should also check that a control byte in a rejected option is quoted by the command-line parser as the same four characters.